The scramble benchmark compares ScrambleBuffer with OpenSSL's RC4 on a 172-byte RTP packet and a 1,000-byte SIP message. On a shared machine, single runs taken in separate blocks are noisy. The benchmark should give comparisons that can be trusted, and it should say what the comparison now measures: that ScrambleBuffer starts from a key schedule kept with the stored key.

The benchmark file registers BM_ScrambleBuffer with both sizes, 172 and 1000, and then BM_OpenSslRc4 with both sizes. So both ScrambleBuffer runs finish before either OpenSSL run starts. On a shared machine, load that drifts between those blocks skews the ratio. Its header describes both sides as doing key set-up plus the bytes. Once the store keeps the RC4 schedule next to the key, that description is out of date for ScrambleBuffer, which now copies the 256-byte schedule per buffer instead of running a full key set-up. The OpenSSL side still runs a full key set-up, so the gap now shows what the kept schedule saves, and the comment should say so.

I am not adding code to pin CPUs or to loop and average. Google Benchmark already has repetitions, random interleaving and aggregate-only reporting, so I recommend those flags in the header comment and suggest comparing medians. I also register each size right next to its OpenSSL counterpart, so that a plain run without interleaving still keeps each pair close together in time. The correctness of the stored schedule belongs in the unit tests, not here. Those tests should check every kind of key change: a longer key, a shorter key, an earlier key again, and the same key twice. For each one, the output must match OpenSSL's RC4.